Pasting several megabytes over the whole text of a single-line field, such as a long search text, should leave the field holding the pasted text with its line breaks turned into blanks. The caret should sit at the end, and the field should stay usable for moving and typing. Today only multi-line editors get the cheap handling for such a paste.

In apply_paste, a paste that replaces the whole text and goes past UndoHistory::kByteBudget already moves the paste's bytes into f.text with replace_whole_text. It then clears the undo history and puts the caret at the end. But that branch requires f.multiline, so a single-line field falls through to the general path, which probably copies the megabytes even though the undo history could not have kept the step anyway. The obstacle is that a single-line field does not insert the raw paste. It inserts `line`, the version with breaks made blanks, and `text` views whichever one applies.

I drop the multiline condition and choose what to move by identity. If text.data() equals line.data(), a conversion happened and I move `line`. Otherwise I move pasted.text as before. Comparing pointers saves me from repeating the conversion test, and the multi-line case, where `text` probably views the paste's own bytes, keeps moving pasted.text. A test should paste more than the budget into a wholly selected single-line field, once without a break and once with a newline. It should check the text matches with the break as a blank, the caret is at the end, Home reaches 0, and typing there still edits.